When every server thread is held by a player's kept-alive connection, a newly connecting player waits on the queue and can exceed its five-second read time-out with no reply. A room of players should always be answered promptly, even when there are more connections than threads.

Right now the GameServer gives each kept connection a thread from a ThreadPool sized by limits_.threads. It sets set_keep_alive_max_count to 1000 so that clients reconnect less often. An idle connection therefore keeps its thread for as long as the library's default keep-alive timeout allows, and a busy one for up to a thousand requests. Any connection past the thread count sits in the queue until one of these closes, and that wait can run past the five seconds a player waits for a reply. The earlier reason for the high cap was fewer reconnects, since a kept connection closing mid-request can drop that request. I'm trading that away on purpose.

I could raise the thread count, but any fixed count can be outnumbered. What I want is for held threads to come free quickly. So I cap a connection at 100 requests and set the keep-alive timeout to one second. An idle connection then frees its thread within about a second, and a busy one is rotated regularly. For the test, IdleServer needs to take Limits so a one-thread server can be built. The test keeps one client alive and idle after a request, then checks that a second client with a three-second read timeout still gets a 200.